Messages from the Qt platform (`meldung`) open as free-standing windows with no owner. Depending on the window manager, they can end up behind the main window or somewhere else on screen. They should stay above the window they belong to and appear centred over it.

Today `QtPlattform` holds only a random generator. `meldung` therefore has no window to give its message box as a parent, so the dialog is probably created top-level. Window managers are free to stack and place such dialogs however they like. The fix is to give the platform a handle to the main window. The messages then become its children and inherit transient-for stacking and centred placement. I prefer letting whoever owns the window hand it over through a setter, rather than having the platform search for an active window itself. The active window may be none, or the wrong one, at the moment a message fires.

I store the window as a `QPointer<QWidget>` so that the pointer reads as null if the window is destroyed before a late message. `meldung` must fall back to no parent in that case, and also when the window was never set. Both `meldung` and the code that creates the main window still need to change: the window code has to call the setter. A test should check that a message's parent is the set window, and that it is none after that window is deleted.